The card picture provider identifies cards by text: the table asks for a face by its code string and for the back by the word "back", and the fallback drawing re-parses that string to find the value. A typo or unexpected code only shows up at run time, and a card code that happens to read "back" would be mistaken for the reverse side. Callers should hand over the card itself, with the back as the absence of a card. The picture files on disk must keep their present names, and the drawn fallback must look the same.

Today CardPictures::face takes a QString code and back() passes the literal "back" into picture(name). That name is used twice. It builds the file path, and it is captured into the stand_in lambda. There stand_in compares it against "back" to choose the dark or light fill, and calls card_value(name.toStdString()) to pick the label. So the card's identity goes from string to card and back to string, and the "back" sentinel lives inside the same string space as real codes.

I'll make picture take std::optional<Card>, with std::nullopt meaning the back. face(Card) passes the card, and back() passes nullopt. The file name is still needed, so picture builds it from card_code(*card), or uses "back" when there is no card. The file names stay exactly as they are. The lambda captures the optional card rather than the string, and stand_in takes it directly: is_back becomes !card, and the value comes from card->value with no parsing. I could have kept the string and added a separate bool for the back, but that still leaves parsing in the drawing path and two parameters that can disagree. An optional card states the two cases exactly. The names table gets sized with kValues, so listing more names than kValues fails at compile time, though listing fewer would only leave null entries at the end.

There is one edge to keep. If a value falls outside kMinValue..kMaxValue, the old code printed the raw name. Now there is no raw name, so I print card_code(*card) instead, which should be the same text. The back branch never dereferences the optional, because the text drawing sits only under the non-back branch.

Callers of face() that pass a code string have to change to pass a Card, and the header declarations for face and picture change to match. The table window is being reworked alongside this, so its call sites probably need a look. A test should check three things: a missing file yields the back fill for back() and the light face for face(card); the label for a jack, queen and king is the letter from the table; and the path requested is still folder/code.jpg and folder/back.jpg.